The mail server tests assume the secure IMAP and POP3 services listen on 993 and 995. Those ports are fixed in the test helpers, so the suite cannot run against a mail fixture that exposes them elsewhere. The fixture configuration should be able to supply these ports, with 993 and 995 staying the defaults.

Right now ImapBox and Pop3Box build their accounts with the literal strings "993" and "995". Other tests repeat the same literals: the drop-proxy targets in DroppedConnectionMidListing, the settings page POP3 port, and the admin command check that expects ":995: login ok". MailFixture already reads keys such as MAIL_ROOT from the environment-style config. So I want two more keys, MAIL_IMAPS and MAIL_POP3S, parsed with toInt into TMailFixture, which keeps 993 and 995 as defaults. Then the helpers and tests take the port from the fixture. I prefer this to a constant per test file because every call site then follows one source.

There is a subtle case in TestMailChecksBothServers. It types 110 and relies on the tool mapping 110 to 995 under TLS. That mapping only holds when the real port is 995, so the test should type 110 only in that case and otherwise type the real port. The expected "login ok" text has to carry the same port. A malformed value gives toInt zero, which I leave as a configuration error.